Printer calibration offsets and the "roll rotated" choice are kept in the label store today. Once the store can be shared, for example several tills on one database server, a calibration done for one computer's printer then shifts every other computer's labels, and a printer with the same name elsewhere inherits settings that do not fit it. These printing settings belong to the computer the printer is attached to. They should follow that machine whatever store it opens, while design data such as each design's chosen stock stays in the store.

Today `stock::calibration_offset`, `set_calibration_offset` and `roll_rotated` all take a `Database&` and read or write keys built by `printer_setting(printer, ...)` through `db.get_setting`/`db.set_setting`. The offset is stored as "x y" in millimetres with a dot and one decimal, clamped by `clamp_offset`. A malformed value reads as (0, 0). That was fine when every store was a SQLite file on the local disk. With a store that several computers share, though, a physical printer's quirks get written into data that every copy of the program reads.

I want these per-printer values in the computer's own configuration, config.json. It already holds the language and now the store server. I'll route the printer keys through `config::local_setting` and `config::set_local_settings`, keeping the same key names and the same "x y" text. The parsing, clamping and fallback to (0, 0) then stay exactly as they are, and only the backing storage changes. The functions lose their `Database&` parameter, because they no longer touch the store and leaving it in would suggest otherwise. `set_design_stock` keeps its database, since a design's stock belongs with the design. I'm not migrating old values out of existing stores here. A computer that had calibrated before will probably need to calibrate once more, and that is worth a look later.

Callers have to follow. `PrintBatchDialog::use_store`, `CalibrationDialog` and wherever roll rotation is saved probably call these functions with a database today. They need updating to the new signatures, even though the dialogs themselves still take a store for other reasons.

The tests change in meaning, not only in signature. Since the settings now live in a file outside the temporary directory, every test's `init` has to delete `config::config_file()`. Otherwise values leak between tests and runs. The other GUI test file that touches printing needs the same reset. The round-trip test still reopens the database "as after a restart", and the offsets must survive regardless, because they never lived there. The single-label print check used to rely on a second, never-calibrated database to get an uncalibrated reference print. That no longer works, because calibration follows the computer, not the store. So the test sets the "PDF" offset to zero, prints the reference through the other database, and then restores `offset` before printing the calibrated one. Restoring it matters, or the comparison would be between two uncalibrated prints.

For the range test, clamping still has to hold. Writing (12.34, -0.06) must read back as (10, -0.1). To inject a bad value I now write "bad" straight into the local settings under `printer/Q/offset_mm` instead of `db.set_setting`, and it must still read as (0, 0). The calibration dialog test keeps its point that nothing is stored until Accept. Before the click, the offset still reads the earlier (0.4, 0.2). After it, the offset reads (1.5, -0.7).

One edge case is that `set_local_settings` writes the whole config file. The config tests check that other members, such as language and store, survive such writes. I rely on that here, so a calibration doesn't wipe the store address. Reading a missing file or missing key yields an empty string, which falls into the two-part check and returns the zero offset. That keeps the "Other" printer at (0, 0), as the round-trip test expects.